This header declares its constants and functions, such as the COMPACT_THREE_PARTS layout flag, storePiece and putLength, in the global namespace. Those short, generic names can collide with other code that includes it. I want the header's own declarations scoped under the project's namespace, while zstd's context type stays declared where zstd declares it.

Right now the header forward-declares ZSTD_CCtx_s and then puts everything else at global scope: the COMPACT_THREE_PARTS layout constant, storePiece, putLength and probably more in between. A name like putLength is generic enough to clash in any file that includes this alongside other code. My fix is to open namespace zep after the forward declaration and close it at the end of the file. The forward declaration has to stay outside. zstd.h declares ZSTD_CCtx_s at global scope, so a copy inside zep would name a different, incomplete type, and storePiece's parameter would no longer match what zstd returns. I'll add a comment saying why it sits outside.

Other code needs to follow. The matching source file has to wrap its definitions in zep, or qualify them. Otherwise the calls compile but fail at link time. Callers elsewhere need zep:: prefixes or using-declarations, which still need a look. A build that links a call to storePiece and to putLength pins this down, along with a round-trip test of putLength's LEB128 output.